Looking up a script class by name sits on a hot path: it runs for every object described. Today, even when the name is spelled exactly as it was registered, the lookup hashes the text and then a second key, doing two table look-ups to reach the factory. The common case should cost a single look-up. The behaviour must not change. Names stay case-insensitive, unknown names still return nothing, and registering a class again under the same name in any casing replaces its factory.

Right now RegisterScriptClass stores the factory in a QHash keyed by the lower-cased name. It also records, in ScriptClassKeys, the lower-cased key for the exact spelling used. FindScriptClass first finds the spelling in that second hash to avoid a toLower allocation, then looks the key up in ScriptClasses. So a registered spelling still means two hashes and two probes. Only an unregistered spelling pays for lowering.

The obvious shortcut is to map each spelling straight to a pointer to its factory. Then a registered spelling resolves in one probe, and only other casings fall back to lowering and searching the main table. For this to work, the factory's address must stay valid as more classes are registered. I won't rely on QHash keeping its values in place across a rehash. Instead I'll make the main table a std::unordered_map, whose nodes keep their addresses. That needs a std::hash for QString, which Qt probably provides for the version we build against; I'll check. Registration then takes a reference to the map slot via operator[] and assigns the factory into it. If a class is re-registered under a different casing, it lands on the same slot, so every spelling that points there sees the new factory. QHash::value on a pointer map returns null for a miss, which keeps the fast path simple.

Tests should cover several cases. Looking up the exact registered spelling returns the factory. A different casing still finds it, and an unknown name gives null. After re-registering under another casing, both spellings return the replacement. After registering many classes, pointers obtained earlier still resolve correctly.